The two single-value prompt dialogs, one asking for a typed name and one asking for a choice from a list, each carry their own copy of the same setup, layout, key handling and cancel logic. They should share one common behaviour, so that fixes and tweaks apply to both and the copies cannot drift apart.

Today TNewValueFromListForm and TNewNameForm both derive from QDialog, and each does the same work in its constructor: set the window flags, give the OK and Cancel speed buttons their glyphs, connect them to OkClick and done(2), and install an event filter on the input. Each also overrides reject to return 2. Each eventFilter passes Return, Enter and Escape to HandleOneValueKey, and each Prepare calls LayoutOneValueDialog and then sets focus. The list form also has to catch keys from the combo box's line edit. I plan a common QDialog subclass, TOneValueDialog. It takes the label, input and buttons once through SetupControls. SetCaptions sets the title and label, FitToLabel does the layout and focus, and it owns reject and eventFilter. OkClick becomes virtual, because validation differs between the two forms.

Inside one filter I can't name the line edit directly, so I treat any object whose parent is the input as the input. That is probably true of an editable combo box's line edit, but I should check it. Once both forms use the base, OneValueLayout.h and the Glyphs.h include can go from both. InputName can simply forward to InputNameEx with no default text and allowEmpty false. I still need to look at the project files and any other callers of LayoutOneValueDialog or HandleOneValueKey. Tests should check that Return accepts and Escape gives result 2, in both the line edit and the editable combo. They should also check that the layout and focus match what they were before.